Backups of what a unit held are saved without the unit's firmware version. The backup that matches the bytes about to be overwritten is only looked up, and nothing marks it as the state before a write. Users browsing backups from the command line cannot tell firmware apart, and cannot see which backup was taken right before a write. Backups should record both.

BackupWriter queues jobs carrying the transaction, model name and image bytes. A worker thread hands each one to m_backups.record. BackupWriter::find waits under the mutex until the queue is empty and nothing is being written, then asks m_backups.find for the newest backup holding the bytes. The firmware never reaches the backup layer, and the pre-write lookup leaves no trace on disk. So the new backups command has nothing to report for the firmware or beforeWrite fields it lists.

I am threading an int firmware through record into Job, defaulting to 0 in the struct, and passing it to m_backups.record. I am replacing find with markHeldBeforeWrite, which keeps the same wait-until-idle guard so that no backup is written or pruned while the folder is searched and marked. It still returns "" when no backup matches. Callers of record and find elsewhere need updating. A test should check that a queued backup keeps its firmware. It should also check that marking waits for pending jobs and marks the newest matching backup.